The System interface is gaining calls that work on names inside an already-opened folder handle: open a folder, stamp, move, delete, and clear attributes. The forwarding wrapper has to pass these through to the wrapped system, so that wrappers built on it keep working. It also has to reach the real system's behaviour.

ForwardingSystem wraps a base System and passes each virtual call straight to base_, as CloseHandle, AnyFileMatchesA and GetFileAttributesA do now. The interface is gaining five folder-relative calls: OpenFolderA, GetFileStampInFolderA, MoveFileInFolderA, DeleteFileInFolderA and ClearFileAttributesInFolderA. PosixSystem and MemorySystem implement them directly. SimulatedSystem derives from ForwardingSystem, and its OpenFolderA calls ForwardingSystem::OpenFolderA to get a real folder handle. The other four calls it resolves against its own overlay by path. So the forwarder must supply a plain pass-through, and it probably also needs one to compile if the new methods are pure virtual in System.

I add each override beside CloseHandle with the same signatures, each returning base_'s result unchanged. The forwarder keeps no record of which handles are folders. CloseHandle already forwards every handle to base_, so folder handles are released there too. A test should open a folder through a forwarding wrapper over MemorySystem and check that the identity comes back. It should check that a stamp, move and delete of a one-step name behave as the base does, and that closing the handle ends the folder.